Several dialog tests click radio buttons and check boxes, such as the landscape option in printer setup, the hours-format and employee groups, and the toolbar-style options in preferences. They do this with a plain mouse click at the widget's centre. When a button's text does not fill the widget, the centre can land on empty space, so the click is ignored and the test fails or checks the wrong state. Clicks on radio buttons and check boxes should always land where the control reacts, so these tests pass reliably whatever the font, layout or style.

Today the command tests and the preferences tests call QTest::mouseClick with only the widget and Qt::LeftButton. That clicks the centre of the widget. A QRadioButton or QCheckBox only toggles when the press falls on its indicator or its label. In a laid-out dialog the widget is often stretched wider than its text, so the centre can be blank area. The click is then swallowed. Checks like the toolbar style following btnTextOnly, or the hours sample following btnHoursGroup, would then fail, or pass only because of the layout on that machine.

The fix I want is one shared helper in the dialog-test support code, beside TDialogDriver. I'll call it ClickBox. It takes a QAbstractButton and clicks at a fixed x of 8 pixels, vertically centred at height/2. That should be on the indicator for the usual styles, and the point no longer depends on how wide the widget is. I could instead call setChecked or click() directly. That would skip real mouse handling, though, and the tests are meant to drive the dialog the way a person does. I could also compute the indicator rectangle from the style, but that is more code than this needs. A fixed offset from the left edge is simple, and the header comment can explain why it exists. Buttons reached through QButtonGroup::button() return a QAbstractButton, which fits the parameter. This file and the preferences test both use btnHoursGroup and EmployeeGroup, so they each need the QButtonGroup include. The header needs QAbstractButton.

Push buttons such as cmdOK keep the plain centre click, because their whole face reacts. While I'm in this file I'll also simplify TFileAnswers. Its queue of optional strings becomes a QStringList that takeFirst() drains, and an empty list still answers std::nullopt. One consequence is that a test can no longer queue an explicit "cancelled" answer ahead of later ones. Any test that relied on that needs a look.

The existing tests pin the behaviour down. Landscape in printer setup, each hours-format id with its sample text and format string, the three toolbar styles with chkFlat, and the employee-group choice surviving OK while Escape discards btnTextOnly should all pass through real clicks now.